Saving the current person as several copies reports success even when another program replaced, removed or truncated the database file while the copies were being written. The count and the outcome should reflect only the copies the file at the database path really holds. When the file was moved or cut short, that should be the reported reason, not some later write error.

Today multiSave opens the people file and takes n from nextRecord() minus one. It writes copies until it reaches the count or a FileError stops it, then syncs and closes inside the same try. Nothing checks afterwards that the open handle still matches the file at state.databasePath, or that the records from the first new slot onward are still there. If another program swaps or shortens the file, the command still claims `written` copies. The import's appendPeople has the same gap and gets the same fix, so I will use the shared confirmAppended helper from records/confirmappend.h rather than writing a separate check here. I keep `first` as the first record number the append began at.

Close has to move out of the try, because the check needs the handle still open. I run confirmAppended after the success path and after the catch path alike. If it finds a misplaced file, its error replaces any error already in stoppedBy, since it explains more. Close runs only when nothing went wrong, and a close failure becomes stoppedBy. A test should hook the first write, replace or truncate the database there, and expect stoppedBy to be set.